The standard-value cells in the grading and mix standard windows take any text. A range typed the way the program shows ranges, such as "95～100", or "95-100", or a bound with full-width digits or a thousands comma like "4,900_", is saved without complaint. The readers then take it as no limit, or as an absurd one, so every check passes or fails quietly. Such entries should be refused at registration, with a message that names the accepted forms and gives examples, and the typed text should stay in its cell for correcting.

Entry checking today has the forms Number, PlainNumber, NumberOrDash, WholeNumber and Range. Range takes only a plain number or "lo_hi". A standard value also allows one bound ("2.50_" for at least 2.5, "_12" for at most 12), or "-" or blanks for none, so Range would refuse valid standards. I need a separate Standard form. It accepts "-", a single number, "a_b", or exactly one "_" with a plain number on at least one side. A lone "_", "1_2_3" and "--" are refused. Blanks around the text are trimmed before checking, because the windows store the value trimmed and " _12" would otherwise be misread.

The full-width message needs care. HasFullWidth flags every character from U+FF01 to U+FF5E, and that range includes "～". "95～100" would then get the full-width message, although the real problem is the separator, since the program itself shows ranges that way. For Range and Standard I exempt "～" so the user gets the form's own message, which for Standard gives examples (95_100, 2.50_, _12). "３５_５０" still gets the full-width message. "3〜6" uses the wave dash, which is outside that range, so it falls through to the range message as well.

This test file pins down the form. Accepted cases carry their bounds, checked through RangeLower and RangeUpper, with the half-bound sentinels kMissingUpper and kMissingLower. Blank and "-" skip the bound comparison, so the check in that loop must also skip "-" for Standard. The refused cases include the comma and full-width bounds, which would read as 1e12. Message cases check that the tilde gets the form text with "（例 95_100）" and that full-width digits get "半角の数字で". The windows themselves check only changed cells through a shared grid helper, so values already stored stay as they are.